The stakes chart title is defined as a catalogue text that only converts to std::string, but the desktop also needs it as a plain C string, for a command's hint. It should be usable that way too, while still following the installed message texts, and a test should confirm it does.

Today StakesGraphTitle is a TMsgText built from TMsg::StakesGraphTitle. Its text is looked up when used, so it follows whatever SetMessageTexts has installed. The desktop wants the title as a const char*, and TMsgText cannot offer that. If I add a second implicit conversion to TMsgText, std::string(text) becomes ambiguous for every catalogue text. So I give this one constant its own small type. It reads Msg(TMsg::StakesGraphTitle) at each access, converts to const char*, and provides data, size, begin and end so it can be treated as a byte range. The other stakes graph constants stay TMsgText.

One edge case is the lifetime of the pointer. c_str() points into the string that Msg returns, so it is probably valid only until the texts are replaced. The messages test should include stake_check.h and EXPECT_STREQ that the title, read as a C string, shows the installed "EN:" text. The existing code that uses the title as a string still needs a check to make sure it compiles with the new type.